Each paper key's name, the PaperDef member that holds it, and the way it is parsed and printed are kept in several separate places: a name table, a parallel enum, per-key switches in the reader, hand-built lists in the writer, and index-range checks in the code that classifies keys. Adding, renaming or reordering a key means editing every one of these in step. Missing one gives no error and silently breaks a round trip. I want each key described once, in file order, and read, written and classified from that one description. The file format must stay as it is.

Today the header keeps the paper keys as a PaperKey enum plus a kPaperKeys array of names that must line up with it. Everything else is built on those indices. The reader walks a hand-written four-entry list of name keys with their 31/15 limits, then switches on the key to choose the PaperDef member. The writer converts the four names into locals, collects the text members into a pointer array, and appends keys one by one by enum value. FieldOf in the third file switches on enum constants and falls back to `key >= kNType && key <= kNVirtualOffsetY` for the signed 16-bit range. So the member for each key, and the way its value is handled, are spread across three files and tied together only by order.

My plan is to replace the enum with a table of PaperField rows. Each row holds the key string, a FieldKind, and a pointer-to-member into PaperDef. Member pointers have different types, so I give the struct one nullable slot per member type: PaperName, PaperSizeText, int16_t, uint16_t, uint8_t, uint32_t, std::array<char,256>, and std::string. A set of overloaded Field() helpers fills in the right slot and a default kind. Most rows then need only a key and a member, and the compiler chooses the kind from the member's type. Where the type is not enough, the row names the kind: nType is Type (hex, with black-mark tape written as die-cut tape), dwPaperAbility01 is Ability01 (bit 10 mirrors bProtected), and szSizeIN is OptionalText. I chose this over std::variant or a visitor because everything stays constexpr and simple, and the few places that use the table just switch on kind. kPaperKeys is still needed by the reader's line matching and by PaperKeyIndex, so I build it from the table with a constexpr lambda. kPaperKeyCount becomes the table's size.

Mistakes to watch for. The row order must match the old enum order exactly, because the file order and the reader's values[] indices depend on it. The name rows must still give 31 and 15 units through their member types, PaperName and PaperSizeText. The uint16 fields must still come out as Unsigned16 in FieldOf: wPinOffset*, wSplit, lblPitchDot, markNoChkValu. byEnergyRank must map to Unsigned8. Both dw fields must map to Unsigned32. In the old code every other key in the range from nType through nVirtualOffsetY was Signed16, and now that follows from the int16_t member type, so I need to check that the PaperDef member types really match those classes. kPaperKeyCount changes from an int enumerator to a std::size_t, so signed loops such as PaperKeyIndex need a cast.

Other code has to change with this. The reader's lambdas take std::size_t in place of PaperKey, and its messages use kPaperFields[key].key. Its name loop should get its limits and members from the table. The writer should check and convert every field first, so that a failure leaves `text` as it was, and then append in table order. FieldOf switches on kind. Other users of the enum names, probably tests, still need a look.

Edge cases. Name fields still refuse text that is too long or not convertible. The Sizes field is cut at its first NUL before the writable-text check. OptionalText keeps its single-blank behavior when the key is missing.

Tests should pin down four things. Every paper round-trips to the same bytes as before. The key order in the written output is unchanged. FieldOf returns the same class for every key index as it did before. A paper with an unwritable name leaves the output string untouched.